When a second start hands its links or a settings request to the running instance, the running instance carries out the request before it answers. The second start should get its "accepted" reply at once and never wait on that work, which should run afterwards on the main queue.

Today the reader closure that `session` returns calls `deliver(reader->request())` inline, as soon as the reader reports `complete`. It only returns `kAccepted` after `deliver` comes back. So whatever `deliver` does (receiving links, opening the settings window) runs inside the socket poll. The forwarding start sits there waiting on it. I want the reply to go out first and the work to happen on the main queue.

The way to get that is to have the caller pass a scheduling function, `later`, and wrap the delivery in it. The lambda should capture `deliver` and a copy of the request, because the shared reader may be reused or gone by the time the work runs. If either `deliver` or `later` is empty, nothing is delivered. The log line about opening settings still fires right away.

The header comment and declaration need updating too. The second-instance test should push queued work into a vector and run it after each `server->poll()`. That pins down that the links and the settings count arrive through the queue, while the second start still exits zero.